In the document lines window, the list jumps whenever its lines are read again. This happens after a line is deleted with the Delete key and after a refresh such as F5 following a line's card. The user has scrolled down a long document, and afterwards the view no longer shows the lines she was looking at. The lines above the deleted one should stay exactly where she saw them, and the line below should move up into its place. This should also hold when the deleted line is near the very end of the list.

Today `frmPFSch::ref()` remembers only the current row number. It clears `Спр`, rebuilds the items, and restores the current index with `NoUpdate`. Clearing the tree resets the vertical scroll position. Setting the current index afterwards also lets Qt scroll the view so that the current item is visible. So after a delete or a refresh the list lands wherever Qt chooses, not where the user had it. To fix this I need to record the scroll bar's value before `clear()` and put it back after the rows are in place. I also need to stop setting the current index from moving the view.

The list views in the register lists already use a `RowsView`, and it probably knows how to hold still and scroll to a remembered place. I will move it into core as `kv::core::RowsView`, with a tree-widget counterpart, `kv::core::RowsWidget`. I will make `Спр` a `RowsWidget`, updating the header and the frmSprav references to the new namespace and include path. Inside `ref()` I will wrap the current-index call in a `HoldStill` guard and then call `ScrollTo(top)`. Setting the scroll bar directly would be simpler, but it may be clamped while layout is pending, and the current-index scroll would still fight it.

The end of the list is the tricky case. After the last lines shrink by one, the old scroll value may exceed the new maximum. The lines still present above the deleted one must then stay put rather than the view snapping oddly, and I will need to check how `ScrollTo` treats that. The test should build a 42-line document and scroll it down. It should delete a mid-view line and check that the top row is unchanged, that the next line now sits where the deleted one was, and that the current row number is kept. It should check the same after `ref()`, and once more after scrolling to the maximum and deleting near the end.